kalivo-dbgen can only write a SQLite file today. Testing and demonstrating Kalivo against a PostgreSQL server means filling an empty server database by hand, and nothing guarantees it matches the generated files. The generator should be able to fill an empty PostgreSQL database over ODBC instead of writing a file. It should take the same seed, size, version and other options, and it should produce exactly the same rows a file with those options would hold. The usage text, error messages and closing summary line should cover the server target. Giving both a file and a server, or neither, should be a usage error.

The command-line front end currently requires `--out` and fails with "Die Ausgabedatei fehlt (--out DATEI)." when it is missing. The help text only describes the file form. The summary line always reports `o.out` as the thing that was written. The core generator's `Validate` also rejects a missing `out`. So there is no path at all to a server database.

One approach would be to teach the generator to emit rows straight into the server. I'd rather not do that, because it risks the server and file outputs drifting apart. Instead I add an `odbc` connection string to `Options`. When it is set, the generator builds an ordinary SQLite file in the temp folder and then copies its tables into the server, using a copy step in a separate server module. That keeps "same options, same rows" true by construction. The temp file has to be removed whether the build succeeds or throws. In the front end, `--odbc` takes a value and rejects an empty one, just as `--out` does. After parsing, I require exactly one of `--out` and `--odbc`. Neither gives a message naming both options. Both gives a "schließen einander aus" message, in the same form already used for `--empty` with `--faults`. `Validate` enforces the same rule for callers that skip the command line.

There is no file name to print for a server, so the summary line says "Serverdatenbank" in place of the path and keeps everything else the same. That includes the shortened wording for `--empty`, which the server run still honours because it goes through the same file build. The help text gains a second synopsis line and a description of `--odbc`, covering both connection-string forms and the promise of identical rows.

Tests should cover these cases. `--odbc` with an empty value is a usage error. `--out` together with `--odbc` is rejected. Omitting both gives the new missing-target message. The summary line reads "Serverdatenbank" for a server run. On the generator side, `Validate` should reject options with both targets set. A server round trip against a real PostgreSQL instance probably needs a separate, optional test that compares row counts with a file generated from the same seed.